Every time the emulated window's surface changes, even by a few pixels, the FLTK presenter re-sends the whole client area to the X display, and it converts every pixel from 0x00RRGGBB words into RGB bytes on the way. With frequent small updates, such as a blinking caret or a counter ticking, this wastes CPU and bandwidth, and the work grows with window size. The presenter should send only the part of the surface that actually changed. Where the display already stores pixels in our layout, it should also stop converting them. What the user sees must stay exactly the same.

Right now `surface_drawn` ignores the rectangle it is given and only sets FL_DAMAGE_USER1. `draw()` then runs Fl_Window::draw when there is other damage, and in every case it pushes the full shown area, meaning min(view.client.width, client_width_) by min(view.client.height, client_height_), through `fl_draw_image` with `surface_row` converting each row to RGB bytes. Finally it paints white wherever the surface does not reach. The callback already knows what changed. Nobody keeps that information, so a one-pixel change costs a full-window upload plus a per-pixel conversion.

My plan is to add a `changed_` RECT member to the window, zero-initialised and meaning "empty". `surface_drawn` will union each incoming rect into it. I treat left >= right as empty, so the first rect is copied in as is. `draw()` then decides between the whole area, when any damage bit other than USER1 is set, and `changed_` alone. It clamps the right and bottom edges to the shown size and skips the draw if width or height comes out non-positive. It builds a Pixels view offset to the part's top-left corner with the original stride, so `surface_row`'s (x, y) is now relative to that part, and I'll note that in its comment. `changed_` has to be reset after every draw, including whole redraws, or stale areas get sent again. The white fill only needs to run on whole redraws, because a USER1-only pass never touches those margins.

For the conversion, I'll try a direct path first and keep `fl_draw_image` as the fallback. A new `put_pixels` in the display code checks once, and caches the result, whether the visual is TrueColor with masks 0xFF0000, 0xFF00 and 0xFF and a 32-bit pixmap format for its depth. If so, it wraps our buffer in an XImage with bytes_per_line set to stride*4, and data cleared before XDestroyImage so Xlib does not free it. If the layout differs or XCreateImage fails, it returns false and we convert as before. Always converting would be simpler, but it leaves the per-pixel cost in place on the common desktop visual. The LSBFirst byte order assumes a little-endian host, and that is worth a look later.

Edge cases: a changed rect that is partly outside the shown area is clamped on the right and bottom only. It probably never has negative left or top, but I should check what callers pass. When `window_view` fails, `changed_` is still cleared. Tests should pin down that repeated calls to `surface_drawn` accumulate the union, that a USER1-only draw covers exactly the clamped union and leaves the margins alone, that `changed_` is empty after any draw, and that both the direct and fallback paths produce identical pixels.